The speed control form still builds its "Change Speed" and "Cancel" buttons as plain Qt push buttons. Every other form goes through the project's own button widget, so these two probably look and behave differently from the rest of the interface. They should match the project's other buttons, keeping their names, captions, positions and tab order.

Right now frmSpeedControl makes cmdChangeIt and Command2 directly as QPushButton. Each takes its caption in the constructor and then gets its object name set in a separate call. The labels on the same form already use the platform Label widget, which takes the parent and object name in one constructor. The project has a CommandButton in platform, and it probably carries the shared look and behaviour that buttons across the forms are meant to have. Raw QPushButtons skip all of that.

I'll swap both for CommandButton, passing the parent, object name and caption the way Label is built. I'll replace the QPushButton include with the CommandButton header. The twips geometry and the setTabOrder call stay as they are. The member declarations in the header probably need their type changed to CommandButton too, and any slot connections need checking so they still compile against the new type. A test should confirm both buttons keep their object names, captions and tab order, and that clicking them still triggers the same actions.